Today the upgrade command can flash only one controller on one serial port. It shows a single progress bar for that controller on standard error. A station often has several lines connected at once, and we want to upgrade all of them in one run, possibly from a plan file. When several lines are in play, the progress display has to show each one separately. Result lines and errors printed during the run must stay readable and must not tangle with the bars. In logs and pipes, every plain line has to say which port it belongs to. Bar rows must not wrap on narrow terminals.

The present reporter tracks exactly one controller. begin() records the device id and total and starts a clock. On a terminal, update() writes a carriage return, the bar text and "\033[K", so one line gets redrawn in place. Redraws are throttled to kRedrawMs, except when the transfer completes. Off a terminal it writes a plain line each time a new tenth of the way is reached. end() clears the bar so the result line stands alone. All of its state lives in single members: m_deviceId, m_total, m_clock, m_lastDrawMs, m_lastTenth and m_drawn. Running two controllers at once would have them overwrite each other's bar on the same line. A result line printed to stdout while the bar is up would land mid-bar.

A carriage-return trick cannot show several lines, so I want a block of rows, one per port. Each row's state moves into a Row struct: port, status text, running flag, device id, bytes, total, a clock and lastTenth. The reporter becomes a station-level object that is built from the port list. draw() moves the cursor up by the number of rows last drawn with "\033[nA". It then rewrites every row as "\r", the text, "\033[K" and a newline, and records m_drawnRows. erase() moves up the same way and clears to the end of the screen with "\033[J". Throttling becomes one shared timer, m_sinceDraw, rather than one per row, since a draw repaints every row anyway. begin(), setStatus() and a completed update() force a redraw. A row sitting idle between upgrades shows a status string such as "asking for versions" instead of a bar.

Anything else printed while the rows are up has to go through the reporter. print() and printError() erase the block, write the line to stdout or stderr, then redraw. The finished line therefore scrolls above the live rows. That is why the reporter now owns stdout output as well; it replaces the old end() call. finish() just erases the block at the end.

There are some edge cases. With a single port, output should look as it does now, so the port prefix only appears when there is more than one port (m_showPort). The prefix is padded to the longest port name so that the columns line up. A row that wraps would break the cursor-up arithmetic, so rowText() cuts a row to one less than the terminal width. The width comes from the caller, who can read it with TIOCGWINSZ on stderr; a value of 0 or less falls back to kDefaultColumns, which is 80. Off a terminal, the tenth-step lines still work per row, now with withPort() in front. withPort() is public so callers can format their own lines the same way. The repeated fwrite/fflush pair becomes a small writeErr() helper.

Outside this file, the header's class is renamed, gains the Row struct and a constructor that takes the ports and columns, and includes cstdio and vector. The upgrade command has to build the reporter from the jobs' ports, route result lines through print(), and call finish() at the end. The old begin/update/end call sites need reworking with row indices. The existing tests only need the new class name for barText and lineText.

For tests, the static texts stay pinned exactly as before. I would also like coverage of withPort with one port and with several, checking that the padding is right and that there is no prefix for a single port. Truncation to columns - 1 should be pinned as well. The escape sequences are harder to test without capturing stderr, so the pure text functions are where the tests should focus.